The image list in the assignments dialog goes wrong once the user sorts it by clicking a column header. After assigning a station or camera to selected images in a list sorted by that column, some rows show stale values. Reopening the dialog keeps the sort from the earlier show, so "Sortieren" picks up an order the user never chose in this show. Every row should show its image's current values after each accept, and every show should start in project order.

Today RefreshRows walks ListView1 by index, from 0 to topLevelItemCount(), and rewrites each row's cells from the image that matches its number. With sorting enabled, writing a cell in the sort column moves that row at once. The row that slides into the current index is then passed over and keeps its old station or camera. I will first take a snapshot of the items into a vector and then update each item in that list. The snapshot holds pointers, and a re-sort does not change them. Turning sorting off while refreshing would also work, but it is more to restore. The snapshot keeps the live sort behaviour simple. The keepTicks call to applyActiveFlags stays first.

The second problem is in rebuild. It refills the list and turns sorting back on, but the header still holds the sort indicator from an earlier show, so the rows come back reordered. Clearing the indicator to -1 before setSortingEnabled keeps project order. Tests should cover accepts on station, camera, and camera removal in ascending and descending sorts, and check that every row matches its image and that unselected image 3 stays untouched. They should also check that a later show starts in project order.